Every benchmark that generates a test chart repeats the same steps: build the path in the benchmark folder, open the file, encode the lines as Shift-JIS with CRLF endings, and write it. Several benchmarks also carry their own copy of the box-by-text lookup and the peak-memory reader. I want these shared, so a fix to the file format or encoding is made in one place. The diagram benchmark main should also run its home in the benchmark's own folder, not a separate temporary directory.

In this header, DocumentMake builds its path with PathOf, opens a QFile, joins the lines with "\r\n", adds a trailing "\r\n", converts to Shift-JIS through platform::codepage::ToShiftJis, and returns the path. The open is checked only to skip the write, so a failed open still returns the path. The other benchmark files copy this same block, and two of them also carry local box lookups (BoxInUse, BoxOf) that are identical. One also has its own PeakMegabytes, which reads VmHWM from /proc/self/status. I will collect the write into a benchsupport helper, DocumentWrite(name, lines), with the same behaviour. I will also move in BoxWithText and PeakMegabytes, so each caller just returns the helper's result. Once that is done, the CodePage and QFile includes, plus the local using-declarations of Folder and PathOf, are no longer needed in the callers.

DiagramBenchmarksRun currently creates a QTemporaryDir for DiagramStart. Folder() already provides a directory for the generated charts, so using Folder()->path() as the home gives one place per benchmark run, and QTemporaryDir can be dropped. I still need to check whether Folder() stays alive through BasicDefineTerminate. A test should confirm the written bytes are unchanged: Shift-JIS text, CRLF between lines, and a trailing CRLF.